The dashboard rebuilds its view input for every message it receives. Each rebuild copies the whole snapshot and the sample history into new storage, and then throws the previous input away, even when nothing on screen has changed. On a busy machine this means steady allocation and copying. What I want is for the running dashboard to reuse the memory it already holds when it takes the model's state for drawing. What is drawn, and when the view gets rebuilt, must stay exactly as it is today.

Right now Screen::Of calls viewInputOf(m), which builds a fresh viewInput by value. It copies m.snap and, except in the Cards view, m.history. It then compares that against drawn_, and if they differ it rebuilds view_ and moves the new input into drawn_. So every message pays for newly allocated copies of the snapshot's vectors and the history rings, whether or not a redraw follows. Copy-assigning into objects that already hold capacity would let std::vector and similar types reuse their buffers. So I'll add assignViewInput(viewInput&, const Model&). It takes the snapshot and history out of the target by move, copy-assigns the model's values into them, and then rebuilds the aggregate with designated initializers while moving those two back in.

In Cards mode the history is cleared rather than copied. That keeps the current behaviour of passing an empty History, since it isn't drawn. I should check that a cleared History compares equal to a default-constructed one, so that the drawn_ comparison doesn't change. viewInputOf stays as a wrapper over assignViewInput for View and for callers who want a value.

Screen gets a next_ member that holds the input being asked about. When the view is rebuilt, I swap drawn_ and next_ rather than moving, so the old drawn input's buffers become the scratch for the next call. On the first draw drawn_ is empty, so I copy next_ into it. One other thing: the comparison runs on every message, so SampleRing::operator== gains a fast path that compares buf_ directly when the heads match.

Tests should show that the unchanged model keeps returning the same view, a changed model rebuilds it, and switching into and out of Cards mode still compares and draws correctly.